When an open directory entry loads version data, the executable's head gets read from disk a second time. The first read already happened when the file type was identified. The version reader should reuse those bytes when they cover the file's start, avoiding redundant I/O per entry.

Right now ReadVersionData builds a CDllVerReader and calls ReadVersionInfo. That call always seeks to 0, reads kHeadBytes into its own m_Head buffer, and locates the header from there. The entry already holds m_Head and m_HeadCount from identification, so the same bytes get read twice. I'll let ReadVersionInfo take an optional head pointer and count, both defaulting so existing callers keep working. When the pointer is given, it locates the header from those bytes, clamping the count to kHeadBytes. Otherwise it reads as it does today.

The entry's buffer is only the file start when m_HeadOffset is 0. If the offset is anything else, I fall back to the reader's own read. A static_assert that kHeadSize is at least kHeadBytes makes sure the buffer is big enough. A short file just passes its shorter count. Tests should run every case both ways and expect the same strings, module name and description.